The camera machine emulator's frames show nothing of what the laser does. The picture tracks only the head's height, so laser moves and head position in X and Y never appear. Frames should show the head where it is now and every stretch the laser has burnt. Tests also need to read back the burns, so host-side tests can check what a program actually cut.

Right now the Kestrel emulator hands its capture exchange a lambda that returns headZ(), and the capture uses it only to pick the defocus. The cached JPEG is keyed on defocus alone. Nothing tells the capture side when the laser burns, so a frame cannot change as a job runs. The base emulator is about to report burns through a virtual onBurn hook fed by the motion's burn sink, and it will offer head() and settleMotion(). I'll wire the exchange's Machine to head() and settleMotion() instead of headZ(). I'll override onBurn to pass each segment to captureExchange.burn(), and add burntSegments(), which copies captureExchange.burns() under the mutex the same way frameAt does.

onBurn takes no lock itself. It probably runs from inside streamer work that already holds the lock, so locking there could deadlock. That still needs a check. Settling motion before a capture matters: otherwise moves that are already due would be missing from the picture. Tests should pin down a few things. Only feed moves with the laser on and power above 0 burn. A halt mid-move burns the part done. The next frame matches a scene built from exactly those burns, with the head where the program ended.